The "did you mean" suggestion for a mistyped long option works, but the matching behind it is buried inside the option-parsing code. No other message can offer a near name, for example for some other misspelled word. The matching should be something any part of the tool can use: given a word and a list of known names, return the nearest one, or nothing if none is close. Suggestions for options must stay exactly as they are today, including for mistyped options much longer than the name they resemble.

Today `NearestOption` does everything in one place. It walks `app.remaining()`, skips anything shorter than 3 characters or not starting with "--", and cuts each candidate at '='. It sets a limit of a third of the trimmed length plus one. Then it runs a restricted edit distance (insert, delete, replace, adjacent swap) against "--" plus every long name of every option in a named group, rebuilding each name for every candidate. The distance function lives in that file's anonymous namespace, so nothing else can reach it.

I'll move the distance into the words module, which already owns the tool's messages, and expose a single `Nearest(given, names)` declared in its header. It keeps the same rule: a strict less-than against `given.size() / 3 + 1`, so on a tie the first name in list order wins. `NearestOption` then collects the "--" names once and calls it for each "--" argument, passing a string_view cut at '=' (npos keeps the whole word), and returns the first non-empty answer. I'm exposing only `Nearest`, not the raw distance, because callers want an answer, not a number.

In the transposition step I'll use `at()` for the reads two places back. The guard `i > 1 && j > 1` should already keep them in range, but if that bound is ever off by one, a checked read throws instead of quietly reading before the text. The test should add an option just past the short-string buffer, like "--recursive-deep" suggesting "--recursive". That way a read before the data lands in heap memory, where the sanitizer would flag it. The existing typo, extra-letter, "=value" and run-together rows should keep passing unchanged.